The ofOrders test helper builds each row of the fake order set as one long initializer that does not follow the project's formatting style. It should be laid out the way the formatter expects, with every value and its order unchanged, so the file stays consistent with the rest of the reformatted code.

Right now ofOrders fills a TSqlRecordSet whose Fields come from orderedget::SearchFields(). For each index it appends one QStringList of twelve values, written as two long lines. That hand-wrapped layout is probably not what the formatter produces. Other files around it are being reflowed to the same style, so this initializer should match too. I will let the formatter's layout stand, which puts two values per line with the columns aligned. I won't fence the block off from formatting, and I won't restructure it into a loop or a helper. Either of those would hide a simple literal and add nothing.

The only real risk is changing a value or its position by accident. Each entry has to stay in the same slot, lined up with the field list. That includes the two entries built with QStringLiteral().arg(i) and the date and timestamp strings. No new test is needed because behaviour does not change. The existing tests that use ofOrders should still pass exactly as before.